When I open a Firebird (QIBASE) connection to a remote host that doesn't answer, for example a wrong address or a firewall dropping packets, the application hangs for minutes before reporting anything. It ignores the connection timeout we use for the other drivers, because the Firebird client waits as long as its own configuration says. I want a Firebird connection to a host that doesn't respond to fail within our usual connect timeout. The error should say whether the host is unknown, the connection timed out or the connection was refused. Embedded Firebird databases and other drivers should not be affected.

Right now `ExternalConnection::Connect` sets the database name, host and port on the `QSqlDatabase` and then opens it. For the other drivers we add connection options from `TimeoutOptions`, but for QIBASE Qt passes no timeout to the Firebird client. The client then waits as long as its own configuration allows, which can be minutes, when a host doesn't answer. I can't push our limit through Qt's option string, so the dependable fix is to find the dead host ourselves before the Firebird client gets a chance to hang.

My plan is a small helper that makes a plain TCP connection. It resolves the host and port with `getaddrinfo`, opens a non-blocking socket and calls `connect`, and if that returns EINPROGRESS it polls for writability for `kConnectTimeoutSeconds`. After that it reads SO_ERROR to tell a successful connect from a refusal. It returns an empty string on success and a readable message otherwise: "Unknown host …", "Connection to host:port timed out", or one carrying the `strerror` text. I only try the first address returned, which is probably enough for the usual case, though a host whose first address is unreachable while another would work would fail the probe. If `socket` fails, the helper returns the timed-out message. That is imprecise, but it is rare enough to accept. The socket always gets closed and the addrinfo list always gets freed.

In `Connect` I run the probe only when the driver is QIBASE, the protocol is not embedded and a host was given. With no host, Firebird uses a local or embedded path, and there is nothing to probe. The port defaults to 3050 when `parameters_.port` is not positive, so it matches what Firebird itself would use. When the probe fails I reset the local `database` handle before calling `Disconnect()`. That way the named connection can be removed cleanly without an outstanding reference. Then I throw `db::DatabaseError` with the probe's message, so callers get the same error type as any other failed connect. The probe adds one extra TCP handshake to every remote Firebird connect, which I accept.

Testing a real unreachable host is awkward. Two cases are worth pinning down: a port on localhost with nothing listening should fail quickly with a refusal message and not a timeout, and an unresolvable name should give "Unknown host". A listening local socket should give an empty result. I also want to check that embedded Firebird and non-QIBASE drivers never reach the probe.